The list file loader and saver are only tested on well-formed input. A file holding odd bytes, such as stray byte-order marks, NULs, lone CRs or invalid UTF-8/UTF-16, may load as one thing and then save as something that loads differently. That drift silently changes a user's list every time it is reopened and saved. Whatever one load produces should survive save-and-reload unchanged, for any input.

Today the test file checks that each encoding reads back what it wrote, starting from clean line lists. That does not cover what happens when a real file is malformed. DecodeListFile has to pick an encoding from a possible UTF-8 BOM, FF FE, FE FF or no mark, split on CR and LF, and cope with NULs, lone surrogate halves, a truncated odd UTF-16 byte and bytes invalid in codepage 1252. If any of those choices loses or invents data that EncodeListFile then writes differently, the second load disagrees with the first. The property that matters is idempotence after one load: decode, encode with the detected encoding, decode again, and both the encoding Name and the lines must match.

I prefer a generated test to hand-picked cases because the interesting failures come from combinations, like a BOM followed by CRLF split across surrogate bytes. I use a small fixed LCG seeded with a constant so failures reproduce, and an alphabet weighted toward BOM bytes, CR, LF, NUL, surrogate high bytes and a UTF-8 lead, with 2000 rounds of up to 42 bytes. Failures print Hex(bytes). Any decoder fixes this test exposes probably belong in the list-file codec, not in the test.